jrt1.csv is hard to use in a spreadsheet. It is always written with commas and a decimal point. In a locale whose decimal mark is a comma, a double-click in a spreadsheet splits or misreads the numbers, and non-ASCII text can come out garbled. Programs still need the plain format, so there should be an option to have jrt1.csv written instead the way the local spreadsheet expects. A wrong value for that option should be refused with the usual bad-options exit. Separately, a second program measuring into the same data folder should be refused and get its own exit code. A launch from the desktop menu should use the data folder chosen in the window, by default QVT10 in the documents folder, rather than the current folder. The headless mode should also stop cleanly on SIGHUP.

Today the shared CommandLine struct offers port, data-dir, no-csv and headless, and the Exit namespace stops at LogNotCreated = 4. I am adding csvDialect, which takes a DIALECT argument. The name "rfc4180" keeps the current output and is also what an unset option means. The name "excel" asks for the locale's list separator and decimal mark plus a UTF-8 byte order mark.

I am putting the parsing in one place, spreadsheetCsv(parser, &error), so the callers cannot drift apart. It returns a plain bool and reports an unknown name through *error rather than throwing or exiting. The callers are the headless path, the windowed path and the no-display fallback in main, and each of them turns a non-empty error into Exit::BadOptions.

A bool is enough because only two dialects exist. If a third appears later, the function can return an enum instead. The caller has to check the error string, not the return value, because false means both "rfc4180" and "unknown".

I also add a desktop option so that the window uses its chosen data folder, and FolderInUse = 5 for when another program already measures into the data folder. The header comment for runHeadless should now name SIGHUP. The help text needs the new exit code too. That signal handling lives elsewhere and still needs wiring.

Tests should pin down the following. "excel" gives true. Unset and "rfc4180" give false with no error. Any other name gives an error and exit code 2 in both the headless and the no-display paths.